The app can only send MIDI today. It cannot listen to a MIDI input device, so a controller cannot be taught to a row by moving it ("MIDI learn"). Users want to pick a MIDI input by name from the Setting menu, have that choice remembered across sessions, and learn rows from incoming messages.

Today Widget is set up for output only. The RtMidi sink creates its own RtMidiOut, and the logic for choosing an API (with the ALSA-to-JACK fallback) lives inside that sink, so an input object cannot reuse it. I am moving that logic into a shared RtMidiService so that output and input open clients the same way. In Widget I declare a MidiInput and a MidiLearnControl as forward-declared pointers, plus a QLabel for notices. setupMidiInput() runs in the constructor after setupStatusLine(), which probably lets the notice label sit in the status line.

The Setting > "MIDI Input" menu is built by fillMidiInputMenu(). It is probably filled when the menu opens, so ports plugged in after startup still appear. chooseMidiInput() takes a name, where an empty name means none. It opens that input and saves the name through the new midiInput/setMidiInput settings, which default to none. I store the port by name rather than by index because port order changes between sessions. At startup a saved name may no longer exist, and a port may fail to open. Both cases should go through showMidiNotice() rather than an error dialog. Tests should pin down that the setting round-trips and that the empty name means none. The delegate also gains an isLearning hook that frames the armed row until it learns.